The installer copies the trainer, its settings and the language files, then stops. It leaves no uninstaller and no Start menu entry, and Windows does not list the program among installed apps. So there is no clean way to remove it. Reinstalling with fewer languages also leaves the earlier files behind, unaccounted for.

Setup should fix this. It should install an uninstaller and keep a record of exactly what it wrote, so removal touches only files that are unchanged. It should add an optional Start menu shortcut, which unattended installs can skip with /NOSHORTCUT, and register the installation per user so the program can be uninstalled normally.

Today App_Install makes the destination folder, writes the trainer, the settings document and the payload of the default and checked languages through InstallTarget, and collects unwritten paths in InstallReport::failed. InstallTarget only knows how to make folders, write payloads and settings, and report a resource problem. InstallChoice carries just the languages and the destination. Nothing leaves a trace an uninstaller could use, and nothing touches the shell or the registry.

A safe uninstall needs to know what setup put there and whether each file is still as setup left it. So the installation must end with a record listing every file it wrote, by relative path, with size and SHA-256. The record should also carry forward files from an earlier installation that are still byte-identical to what that one recorded, such as a language installed then but not now. A file the user has edited since drops out of the record and is left alone. The record is read before it is rewritten, so the old list is available.

All side effects already go through InstallTarget, and I keep it that way. I add Digest, ReadRecord, WriteRecord, AddShortcut and Register as virtuals rather than hashing or touching the registry inside the plan code. The in-memory test target can then hold files in a map, compute digests from them and log shortcut and registration calls. Shortcut and registration failures go into the existing failed list under two named step strings ("the Start menu shortcut", "the uninstall registration"), not a new report field, so App_FinishMessage can probably go on listing them unchanged. InstallReport gains installedBytes, the total the record lists, and Register receives that size for the uninstall entry.

The private Join helper becomes a public App_JoinPath. The record stores paths relative to the destination, and the writing side and probably the uninstaller both have to join them back the same way: one backslash, none when the folder already ends with one, and just the name for an empty folder. The uninstaller is a new payload resource defined in payload.def. App_AllPayload deliberately leaves it out, because only the record names it. uint64_t needs cstdint. InstallChoice gets a shortcut flag defaulting to true, and the silent options gain /NOSHORTCUT. I am also exposing argument splitting: quotes group and are dropped, an unquoted /D= takes the rest of the line, and an unterminated quote returns false.

Elsewhere, ResourceInstallTarget must implement the five new methods, and payload.def needs the uninstaller row. Every other includer of payload.def must define and undefine the new macro or it will not compile. The default destination should probably ask the shell for the Documents folder. The dialog needs a shortcut checkbox feeding the choice.

Tests should pin down several things. The record lists the trainer, uninstaller, Settings.xml and language files with correct sizes and hashes, and installedBytes equals their total. Earlier recorded files survive only while unchanged. The log shows the record written before the shortcut and registration. With the flag off there is no shortcut call, and a failing shortcut or registration appears in failed by its step name. Splitting should be checked on quoted paths, unquoted /D= with spaces, and an unterminated quote.